Controls and the runtime are too tangled. The control code pulls in the whole runtime and the window headers just to run handlers and attach to a window. Controls should stand below the window that holds them and know their window by name only, so the layering stays clean and each piece compiles on its own.

Today the control source includes "framework/runtime.h" and "framework/window.h". It needs the full Window for only one function, Control::AttachTo, which calls RequireMainThread, takes window.weak_from_this() and builds the widget from window.ContentWidget(). The runtime file, for its part, includes every control header so that RuntimeInitClasses can list their ClassInfo, and it also holds Dispatch, the exception helper and the unhandled-exception report. The result is that controls depend on the runtime and the runtime depends on controls. I'll move AttachTo into the window's source beside ReleaseWindowList, with a comment explaining why it lives there. The control file can then include a small dispatch header instead of runtime and window.

Making AttachTo inline in a header would drag window.h back in, which is why it moves instead. Dispatch and its exception machinery, and probably RuntimeInitClasses, move out of runtime into dispatch. ReleaseWindowList gets declared in window.h rather than forward-declared in runtime. Behaviour should not change. A test should still attach a control, check that its widget parents to the content widget and that the window is kept, and check that an unhandled exception in a handler is still reported.